When the plot shows phases together with their calculated sum, the sum curve can lie on top of a phase and hide it, for example when a single phase accounts for nearly all of the sum. Users should be able to choose, in the colours window, to have the sum drawn beneath the phases. The choice should be applied with the other colour settings and remembered between sessions.

Today the calculated group in the colours window ends with the sum row at kMaxPhases + 1, and the stretch row comes right after it. Apply only calls sync_model_from_widgets and calvane::apply_colours, then recompute_all_phases and ui.refresh. Nothing in the window touches drawing order, yet plot_state now has a sum_under_phases flag. I'll add a checkbox below the sum row that spans the grid's four columns and move the row stretch down by one. init_active sets the box from plot_state so the window opens showing the current state. The option belongs in the colours window because drawing order, like colour, decides what stays visible. Putting it in the plot menus would split the appearance controls across two places.

Apply copies the box into plot_state only when apply_colours succeeds. If the value differs, it also calls the optional sum_order_changed callback, so main can save "plot/sum_under" in settings without the window knowing about DesktopSettings. The callback is a plain std::function and may be empty. Leaving Apply unclicked discards the box's state. The plot code still needs a look to check that it reads sum_under_phases and draws the sum first. A test should tick the box, press Apply and check both the flag and a single callback call. It should also check that a failed apply changes nothing.